When a frame's leaving event is recorded, its call site is worked out again by reading the caller's current line. That read can fail and raise an error. It can also give a site that does not agree with the one recorded when the frame entered. A caller cannot move while its callee runs, so the entering event's call site is already the answer while that entry is still on the stack. The wanted outcome is that each call's exit reports the same call site its entry reported, without needing a second read of the caller's line.

Right now `record_event` computes `site` inside the inner try block as a const local, by calling `entering_call_site` or `leaving_call_site`. It then pushes the frame with `t.calls.push(frame, code, id, lines)`, so the stack entry keeps nothing about where the call came from. `frame_writer_record` works the same way: it computes `site` and then pushes without it. As a result, `leaving_call_site` has to work the site out again from the caller's line at exit time. Per its comment, that can throw PyErrSet, and it repeats work that was already done when the frame entered.

My plan is to store the entering event's site on the stack entry. `CallFrames::push` gets the site as an extra parameter, and `Entry` gets a `site` field. `leaving_call_site` can then reuse that stored site while the entry still runs. Every push call site must pass `site`. In `record_event` there are three: the arena path, the direct path, and the recovery path in the catch handler that re-pushes when `placed` is true. Because that catch handler needs the value, `site` can no longer be a const local inside the inner try. I move it out as a `std::optional<CallSite>` declared before the outer try and assign it inside. `placed` is set just after the assignment, so whenever the catch pushes, `site` holds the computed value. In `frame_writer_record`, `site` is already declared outside that scope, so I only pass it to push. Another option would be to cache the site somewhere keyed by FrameId, but the entry is already on the stack, and `truncate_at` drops it there too, so keeping it on the entry ties it to the right lifetime.

A test should record a call whose caller's line moves or becomes unreadable before the callee returns, and check that the exit reports the entry's site. It should also cover an entry that is pushed through the failure-recovery path, and check that it still carries the computed site.